The upload benchmark always runs both cases, the 512 MiB file against curl and the 1,000 small files against lftp. Iterating on one case means waiting for the other. Its ratios come from medians taken over separate rounds, so machine load that changes between rounds skews the comparison, and no spread is shown. For the small-file case there is also no way to tell how much of our time is the transfer engine and how much is the surrounding run. I want to be able to pick one case, get per-round ratios with their spread, and see the engine's own time.

Today main reads an optional round count from argv[1], with a default of 3, and runs every round the same way. It makes a per-round folder, times our run and curl on the big file, times our run and lftp on the small files, and then removes the folder. At the end it takes the median of each list on its own and divides medians to get the throughput and time ratios. Because those medians can come from different rounds, each ratio mixes timings taken under different load. Nothing is printed about how much the rounds vary.

I will take the case from a second argument. "a" runs only the big case and "b" runs only the small case. Anything else, or no argument, runs both, so runBig is simply only != "b" and runSmall is only != "a". The usage comment at the top changes to match. I will also clamp rounds to at least 1. Until now a zero or a non-numeric argument produced zero rounds and then took medians of empty lists. The new ratio printer indexes into its list, so it needs at least one element. The clamp together with the runBig/runSmall guards makes sure it always gets one.

For the ratios I will compute one per round, right after both sides of that round have run: curl over ours for the big file and ours over lftp for the small files. Both use std::max<qint64>(…, 1) as the divisor. I then sort the list and print the middle element plus the minimum and maximum as "rounds X to Y". I could instead keep dividing medians and print a separate standard deviation, but pairing by round removes the drift between rounds, and min/max is honest with three rounds. The big case keeps its direction. It used to be rate(ours)/rate(curl), which for the same file size is curl_ms/ours_ms, so the meaning is kept. I also cast ms to double in rate. The per-case medians of raw milliseconds are still printed.

For the engine-alone figure I will write a TimeEngineOnly helper. It builds FtpSettings from the server, opens an FtpSession, connects, and calls UploadFresh for each file. Each file is opened ReadOnly|Unbuffered and uploaded to folder plus QFileInfo(path).fileName(). Then it disconnects. Any failure returns -1, which matches how TimeOurRun reports failure. The timer starts before the session is built, so the connect is counted. The helper needs QFileInfo included. Each round also needs an "/engine" subfolder made next to ours, curl and lftp, before GrantFilesToServer runs, so the upload has somewhere to land. The per-round cleanup already removes the whole round folder recursively.

There are edge cases. If a run fails, its time is -1, and the ratio turns negative or divides by the clamped 1. I am not hiding that, and a sign-flipped ratio makes it visible. The median index values.size()/2 picks the upper middle value for even counts, which is fine for a benchmark. The engine run sits between our full run and lftp in each round, so it adds load in that window but does not change the pairing.

To check the result, I will run with a round count and "a", then with "b", and confirm only that case's line prints. With one round the spread should collapse to a single value. With argument 0 there should still be one round. On the small case the engine time should come out at or below the full run time, and a failed upload should show up as -1.